Today the settings file can only be read back as a JSON document whose gyro and accel offsets and gains are cut to whole numbers. Type-3 records store these in steps of 0.0001, so the fractions are lost. There is also no way to see how a settings block is laid out: where each record starts, its type, subtype and payload length, whether it was recognised, and where the walk stopped. I want the same settings document with the calibration exactly as stored, plus a per-record listing of a block's first bytes. Both are needed for diagnosing and checking device settings files.

Right now readConfig loads the file with loadSettings, builds a JSON object and passes the gyro and accel, when present, to writeSensor. writeSensor writes frequency and range, then the six offset and gain members, each through truncateToInt32, which takes std::trunc of the double. That truncation is what readConfig's callers expect, so I leave it alone. Instead I move the whole body into a settingsDocument(path, exact) helper inside the anonymous namespace. writeSensor gets an exact flag: when it is set, the raw double goes out; otherwise the truncated int32 does. The six members become a loop over a names table, where index i < 3 reads offset[i] and the rest read gain[i - 3]. readConfig calls the helper with false, and the new readSettingsExact calls it with true. This keeps a single source for the document's shape, so the two outputs can only differ in the calibration numbers. A separate writer would drift over time.

For the record listing, the decoder already walks records in decodeSettingsBlock, but it only collects unknown bytes. I generalise that walk into walkSettingsBlock, which takes a visit callback and returns the end offset, or -1 when there is no first record. decodeSettingsBlock becomes a thin wrapper that appends unrecognised records, using start and length + 7. settingsRecords then copies up to kSettingsBlockSize bytes into a zeroed std::array. A short input is therefore read as zeros, and a longer one is cut at the block size. It decodes into a throwaway DeviceSettings and emits start, type, subtype, length and recognised for each record. When the walk returns -1 it returns "". Otherwise it closes the array and adds "end". start is a size_t, so I cast it to int32_t for the writer.

One edge case: JsonWriter is already open when the walk reports -1. Returning "" early discards it, which is fine. Another: a record that would run past the block stops the walk, and end still points after the last whole record. Beyond this file, the header gets declarations and comments, the decoder header needs <functional> and the span struct, and the addon probably needs ReadSettings and SettingsRecords bindings registered in settings.cpp. I still need to check that this file includes <array> and <algorithm>.

The tests should pin down that the walk sees both a known and an unknown record at the right starts. They should also check subtype, the recognised flags and the payload length, that end equals the sum of the record sizes past the first offset, that decoding still fills fields such as measureId, and that an all-zero block yields -1.